Today `--silent` works only with `--record`. Running the card itself with `--silent` is refused with "--silent shapes a recording: it needs --record". The only other way to keep it quiet is setting XMASCARD_AUDIO. I want `--silent` to also play the card on screen without sound, opening no sound device at all. That helps on machines with no usable audio and anywhere the card should stay quiet. With `--record`, it should keep giving a recording a deliberately silent soundtrack.

At the moment `setSilent` writes only `line.record.silent`, and the option carries `Scope::Recording`. Any line that plays the card and sets it is therefore refused. `runCard` receives only the `CardNames`. It chooses `AudioEngine::Output::Silent` purely from `audioChoiceFor(Environ("XMASCARD_AUDIO")).silent`, so the flag could not reach it anyway. I'll add a top-level `silent` to `CommandLine`, beside `names`, because it now applies to both actions. `setSilent` sets that field, and the option drops its recording scope. When the action is Record, `parseCommandLine` copies it into `record.silent`, so the recording path keeps reading the same field it reads now. I prefer this to passing `record.silent` to the card, which would tie a play-time setting to the recording struct. `runCard` then takes the whole `CommandLine`, uses `line.names` for `Program`, and ORs `line.silent` with the environment's choice. Either source can silence the card, and neither can force sound.

The help text for `--silent` has to explain both meanings. The refusal row "silence without a recording" goes away. The test rows gain a `silent` flag: plain `--silent` plays with `line.silent` set, and `--silent --record d` records with both set. The check should pin that `record.silent` is true only for the Record action, so playing never sets it. The help test currently anchors on the report-problems line, which this change drops from the help. The new anchor is the end of the sentence about the plug.